A command file saved by a Windows editor begins with a UTF-8 byte-order mark. The file is not recognised as a request even when its two lines are identical, because the mark sticks to the first line. Such files should be judged exactly as they would be without the mark.

Today textLines splits the text on LF and handles a trailing CR, but it keeps whatever starts the text. A leading U+FEFF therefore becomes part of the first line. When the file is examined, its first field no longer equals the second line's, so two copies of the same request come out as FileState::Other. The mark is encoding metadata and not content. I will strip a single leading U+FEFF in textLines before the empty check and the split, rather than in the code that compares fields. That way every caller that reads lines through it sees clean text, and the header comment for textLines should say so. If a file holds only the mark, it becomes empty and yields no lines.

In examineFile_data I will add a row built from the mark followed by two copies of the request line, each ending in CR LF. I expect FileState::Request, two lines, and the plain line without the mark as the request. That checks that the mark is dropped and that the CR LF endings are still handled.